The simulated Application has no way to receive a handed-off user activity such as a universal link. Apps that rely on these links cannot be exercised. Such an activity should reach the delegate's continueUserActivity. When the app is in the background, it should arrive with the same lifecycle ordering a URL gets.

Right now openUrl and quickAction each carry their own copy of the background handling. If state_ is background, they call willEnterForeground on the delegate, post willEnterForegroundNotification and set the state to inactive. Then they hand the event to the delegate, and they call becomeActive only if they came from the background. A continued activity needs exactly this sequence. A third copy would let the three drift apart, so I'm pulling the wrapper into a private deliverFromOutside that takes the delivery as a callable and returns its result. openUrl, quickAction and the new continueActivity each pass in only their delegate call. quickAction still returns void, so its lambda just returns true. continueActivity returns false when there is no delegate, the same way openUrl does.

The header needs the new declaration, and UserActivity and the delegate's continueUserActivity have to exist. That probably means a look at the delegate interface. Tests should pin down a few things. From the background, will-enter-foreground comes before continueUserActivity and did-become-active comes after it. The delegate's return value should propagate. From the foreground, no lifecycle callbacks should fire. Existing URL and quick-action ordering tests should still pass.